The "Bedenkzeitprotokoll" (think-time log) entry is dead right now. In the game window it is hidden and permanently disabled. In the game list's context menu it is greyed out. Players can't see how much time each side took per move. Both entries should open the think-time log for the current or selected game. From the list, with nothing selected, the user should be told no game is chosen.

Today TfrmSchach1 builds m_actBZProt, but StelleModusEin hides it and also calls setEnabled(false). The comment there says the log's window does not exist yet. TGameList only disables its mnuPListBZProt entry. A think-time log window, ZeigeBZP in ui/aux/frmbzp.h, is now available and takes a parent, the session and a game id. So in the game window I connect m_actBZProt's triggered signal to ZeigeBZP with m_session and m_spielId. I also drop the forced disable, so visibility alone decides when the entry shows. StelleModusEin still sets it invisible, and I need to check which mode makes it visible again.

The game list holds no session, so I won't call the window from there. Instead it emits a new thinkTimeLogWanted(id) signal. The window wiring connects that signal to ZeigeBZP, the same way userInfoWanted is handled. An empty selection gets the existing KeinSpielGew message, like the link entry. The server side needs a BZP command (cmdThinkTimeLog) registered so the request gets an answer. Tests should cover: the list signal fires with the selected id, an empty selection gives the message, and a BZP request gets a reply.